The `fcview encode` command always uses its single default encoding when writing .ipf, .ipq or .mcg output. Users who want the smallest possible output file have no way to ask for it. They want an opt-in option, spelled `--smallest`, that trades encode time for size, and the usage line should advertise it.

At present `UsageLine` lists encode as taking only `[--force]` followed by the input PNGs and an output of .ipf, .ipq or .mcg. So encode probably always writes with one fixed strategy. Files come out larger than they need to be when someone is repacking assets and only cares about size. I plan to add `--smallest` as an opt-in flag next to `--force`. I am not changing the default, because a size search is likely slower and existing scripts should keep the output they get now. The usage string needs to list the flag before `--force`, matching the order I intend to accept.

Beyond this string, the encode argument parser has to recognise `--smallest` in any order relative to `--force`. The flag then has to reach the encoders for all three output formats. That probably means trying candidate encodings and keeping the shortest one that still decodes back to the same pixels. Tests should pin down three things: the output with the flag is never larger than the default output, it round-trips losslessly, and leaving the flag out produces byte-identical output to today.